The simulator does not build on Windows. It calls POSIX-only things directly, such as sched_getaffinity for the processor count, along with unistd file calls elsewhere. It should compile and run on Windows as well as on Linux. Linux should keep its current behaviour, including counting only the processors a job or taskset allows.

Right now world_default_threads builds a cpu_set_t and calls sched_getaffinity. If that succeeds it uses CPU_COUNT, otherwise it falls back to std::thread::hardware_concurrency, and then it clamps the result to between 1 and world_max_threads. The sched.h include exists only for this. The other world files also call open, write, close and lseek directly from unistd. I am gathering all of these platform calls behind one base/system.h header. Here the body becomes a clamp around system_processors(), which should keep the affinity-aware count on Linux and supply a Windows count inside the system layer. I prefer this to scattering #ifdef _WIN32 through world code.

The clamp stays where it is, so a count of zero or a failure still gives at least 1. A Windows count that reports only the process's group or affinity also ends up clamped. The console file takes its own _write branch. The lineage and log writers switch to system_open, system_write_all and system_close. A test should check that world_default_threads stays within 1 to world_max_threads. Under taskset it should not exceed the allowed CPUs.